Decoding Shift-JIS to UTF-8 with bad bytes replaced only happens inside ToUtf8, and the replacement character is private to that file. Other code that decodes, such as the new command-line tool's check, needs the same lenient decoding from one shared place, so that every caller replaces invalid bytes the same way.

Today the detail header exposes DecodeValidPrefix. It decodes code page 932 to UTF-8 until it hits a byte that starts no valid character, returns false there, and leaves `in` pointing at that byte. ToUtf8 owns the recovery loop. It reserves roughly one and a half times the input size, appends U+FFFD, drops one byte and calls again. The constant kReplacement sits in an anonymous namespace in that file. Any other caller would have to copy this loop and the constant. It is easy to get wrong, for example by skipping a whole would-be double-byte pair instead of one byte.

I will replace the prefix function with detail::Decode(sjis), which returns the full string with each bad lead byte replaced. I will also move kReplacement into the header as an inline constexpr. ToUtf8 keeps its ASCII fast path and just delegates. The decoder's implementation file has to absorb the loop. Tests should check that an invalid lead byte becomes exactly one U+FFFD and that decoding resumes at the next byte. They should also cover a truncated trailing lead byte and confirm the ASCII path is unchanged.